When the data folder named by XDG_DATA_HOME leads to a place the user does not own, the refusal blames the folder and asks an administrator to fix it. The real remedy is the setting: users should be told to point XDG_DATA_HOME at their own folder or unset it.

`refusalCause` builds the Chinese explanation from the refusal's `Mender`. Today a data folder that is not made yet, whose given path leads somewhere not ours, is classed as Administrator. The user then gets a chown-style fix for a folder they only reached through the environment variable, so deleting or handing back that folder is the wrong advice. I am adding a `Mender::DataHome` value, which the refusal logic in the other code has to produce for this case, and a matching case in the switch. Without that case the switch falls through to the empty return, and the user sees no cause at all.

The new text tells the user to set XDG_DATA_HOME to their own folder or leave it unset, which falls back to .local/share in the home folder. They then reopen the program, and nothing needs deleting, handing back or closing. For consistency I am also adding "or close" to both OwnHome messages. A test should pin that this case reports DataHome and that the text still names the folder.